In right-to-left layouts, text painted by the details info row (and similarly by the season chips and episode cards) sits against the wrong edge of its rectangle: it hugs the left in RTL. Label and value text should align to the reading-start side in both directions so RTL locales look correct.

DetailsInfoRow::paintEvent already works out `rtl` and places its label and value rectangles itself through `place`. It then asks for Qt::AlignRight when `rtl` is true and Qt::AlignLeft otherwise. The trouble is that a painter on a right-to-left widget probably treats non-absolute AlignLeft and AlignRight as logical and swaps them. So our explicit right alignment gets mirrored a second time, and the text ends up on the left of each box in RTL. The elided label and the value both show this.

The smallest fix that keeps the existing manual layout is to OR Qt::AlignAbsolute into both drawText calls, so the side we chose is taken literally. The alternative is to drop the `rtl` branch and pass plain AlignLeft, letting Qt mirror it. That would conflict with the rest of the function, which already mirrors geometry by hand, and it would depend on the painter's direction. SeasonChip and EpisodeCard have the same pattern and need the same treatment. A test should paint with RightToLeft set and check that the text hugs the right edge, with LTR left unchanged.